Messages carried as an H1 envelope without their sublabel come out with an unknown direction, so the readable decoding cannot tell a downlink from an uplink. The block identifier on the record already says which it is: a digit means the aircraft sent it, a letter means the ground station did. The wanted outcome is that the decoding uses it when it is known, in live output, in index rows and in the capture counting tool.

Today DecodeStamped takes the label, mode, text, date and hour and builds a Message for Decode. SplitEnvelope sets the envelope's direction only from DirectionOfLabel, applied to the sublabel, or to the label when the sublabel is empty. An H1 envelope with no sublabel therefore stays kUnknown, even though the record's Bloc field would settle it. I'll add a blockId field to Message that defaults to empty. I'll then consult it only as a fallback after the label gives kUnknown, so any direction the label already gives is left untouched. A block id counts only when it is a single character: 0–9 means downlink, and a letter of either case means uplink. Anything else, and an empty id, stays unknown. Letting the block override the label seemed riskier.

DecodeStamped gets a trailing defaulted parameter, so existing callers still compile. ReadableOf, the index row builder and LiveJsonWriter pass record.Bloc. The writer's cache must also compare and store the block, or a stale decoding could be returned. The counting tool should read block_id from each JSON line. Tests should cover an H1 envelope without a sublabel under block '3' and under 'A', a multi-character or empty id, and a case where the label's direction wins.